The fuzz target for dateTemp.dat only checks that parsing and formatting round-trip in memory. It never exercises the real save that the day dialog performs on a file on disk. A save into an odd or damaged file could therefore drop other readings, fail to replace the reading for the same day, or lose or reorder lines the reader could not understand, and the fuzzer would not notice. It should drive that save against arbitrary file contents and confirm nothing is lost beyond the day being replaced.

Today the harness hands the raw bytes to parseTemperatureFile. It checks that every reading has a valid date and a value within MinCentiDegrees..MaxCentiDegrees. It then reparses formatTemperatureFile's output and compares the readings, but only the count of unreadable lines. So the test covers the text format, not the read-modify-write path the user actually triggers, and even for unreadable lines it accepts any contents as long as the number matches.

I want to write the fuzz bytes to a real dateTemp.dat through fuzzFile and read it with readTemperatureFile. I keep the same validity checks, then store one reading through storeTemperatureReading the way the day dialog does. I pick a fixed day, 2000-01-01, with 3650 centi-degrees so the stored value should sit inside the accepted range. I build the expected result from the first read: drop every reading on that day, since the input may already hold one or several; append the new one; stable-sort by date. The stable sort matters because other days may appear more than once, and their relative order must not be pinned to anything the sort invents. Unreadable lines are now compared as whole lists, so their text and order must survive the save.

Reading back after the save tests the file on disk, not an in-memory copy. The backup code in another file now skips or fails cleanly when the data folder is missing. Whether the fuzz path ever reaches that backup step still needs a look. The harness itself should not depend on it.